The single-instance lock tests are more spread out than they need to be. One test covers refusal and explicit release, and a separate test covers release on destruction, though both follow the same acquire/refuse/free lifecycle. The lock-path test also repeats the same long assertion once per display string. The goal is to fold the destruction case into the lifecycle test and to express the display cases as one table. Coverage must stay the same. This matches the tightening going on in the other test suites and makes a new display case a one-line addition.

Today SecondHolderIsRefusedUntilTheFirstReleases acquires a lock and checks that a second holder and a child running "flock -n" are refused. It then releases the first holder, checks that flock succeeds, and finishes by having `second` acquire the lock. A separate test, DestructionReleasesTheLock, uses its own TempDir. There, a TSingleInstance acquires the lock inside a scope, and a fresh instance acquires it after the scope ends. That second test repeats the setup only to check that the destructor releases the lock.

I'll merge the two and rename the test to SecondHolderIsRefusedUntilTheFirstReleasesOrEnds. After `first.Release()` and the flock check, a scoped `third` instance acquires the path; ASSERT_TRUE belongs there because the rest of the test depends on it. When the scope closes, `second.Acquire(path)` must succeed. This ordering matters. If `second` acquired before the scoped block, `third` would be refused. Putting `second` last means its success shows that `third`'s destructor freed the lock. A check placed right after `first.Release()` would only test Release again.

In LockPathPerDisplayInTheRuntimeFolder, four nearly identical EXPECT_EQ calls differ only in the display string and the file name. I'll loop over a braced list of std::pair values with a structured binding. The first element is spelled std::pair{...} so the initializer_list can deduce its type. Each expected path is "/run/user/1000/" plus the file name, built as a std::string so the two pieces can be joined with +. The cases stay exactly as they are: a screen suffix is dropped (":0.1" maps to ":0", "localhost:10.0" to "localhost:10"), slashes in a launchd-style path become underscores, and ":1" stays separate. The ":0" case with the real prefix remains a standalone check above the loop. The blocks for a missing XDG_RUNTIME_DIR are left alone.

Nothing outside this test file should need to change. The lines still to verify are the final `second.Acquire` after the scope, and that a failure inside the loop still identifies its case. gtest prints the argument expressions and their values, and the expected value includes the file name. If that proves hard to read, I can add a streamed message naming the display.